Failure paths in the Win32 serial-port shim take two statements each: set the thread's last error, then return the failure value (FALSE, false or INVALID_HANDLE_VALUE). Many are wrapped in braces just to hold both. This pattern repeats across the port files, is noisy, and makes it easy to set an error and return the wrong value. Each failure should read as one statement, with behaviour unchanged.

Today many failure branches call Fail(code) and then return a value on their own line. Examples are TransferAllowed, EndTransfer and the ClearCommError error paths here, and CreateFileA, Get/SetCommState, CloseSlot, OpenWakePipe and OpenNetPort elsewhere. The return types differ: bool false, BOOL FALSE, HANDLE INVALID_HANDLE_VALUE. A plain helper returning one type would not cover them all. So I'm adding a small template next to the Fail declaration, Failed(code, result), that calls Fail and hands back result with its own type. Then "return Failed(ERROR_INVALID_PARAMETER, false);" keeps bool, and "Failed(error, FALSE)" keeps BOOL. Keeping Fail itself means callers that only set the error still work.

One thing to watch is argument order in expressions like ErrorFromErrno(errno). The code is computed before Fail runs, as it was before, so errno is read at the same point. The ternary on EWOULDBLOCK in the flock path behaves the same way. Nothing else should change. ClearCommError still stores drained and fills errors only on success, and EndTransfer still writes *done before failing. A test should check that each converted path returns the same value as before and leaves GetLastError set to the same code. A few cases to cover: a null DCB, an overlapped transfer, and an empty CreateFileA name.